The made-to-measure choices (the on/off switch, the radius, the line width and the check ruler) are stored as machine-wide settings today, so a scale cannot be kept, reopened or shared as a document of its own. The scale should become a file that can be saved and opened. The settings should keep only what belongs to the machine: printer calibrations, the last folder, recent files and the window's place. Two open windows must not undo each other's settings. A settings file that is a non-regular file, holds foreign keys, or cannot be written must be reported clearly, and the program must keep working.

Today TLastingSettings opens a QSettings in its constructor and warns once if Qt complains or the status is anything other than NoError. It serves two things: a TGeometryChoice read and written by Geometry and SetGeometry, and the per-printer calibrations. SetGeometry writes every geometry key on each call and then syncs. It writes "fit" for a missing radius and removes CheckRuler when the user made no choice. Because the scale's choices are about to live in a scale file, the geometry part has to go. The header also stops including ExactScale.h, and TGeometryChoice is dropped.

The replacement keys are LastFolder, RecentFiles and WindowGeometry. I still want to spot a file belonging to some other program. Once every key is read on demand, a foreign file would otherwise pass without comment. So after a clean open I list allKeys and check each one against what this program writes now and what earlier versions wrote. That means the old MadeToMeasure keys, CheckRuler, and Calibration/<name>/X or Y. Anything else gets the usual damage warning. An old user's file therefore raises no alarm, and the old keys are simply left alone. The constructor's test also narrows to FormatError plus any heard complaint. An AccessError at open should not be called damage, because a write failure is a separate story.

A FIFO or directory at the settings path is a real hazard, because QSettings reads its file as soon as it is constructed and a FIFO would block forever. I therefore work out the path without opening it. I build a probe QSettings under the same organisation with a throwaway application name, take its directory and append the application name plus ".conf". If something exists there that is not a regular file, I warn and never create Settings_. That makes Settings_ nullable, so Read, Write, Remove and Commit all have to return early when it is null. FileName falls back to the computed path so the warnings still name the file.

For two windows, each setter writes only its own keys and then syncs. QSettings merges those keys into the file as another window left it, so nothing is rewritten wholesale. The recent-file list is read, changed and written back, so I sync before reading it to pick up another window's additions. I also cap it at MaximumRecentFiles, which is 8. A list of one comes back from QSettings as a plain string, so I accept a QString as a one-element list. Removing the last entry removes the key. SetLastFolder and SetWindowGeometry skip the write when nothing changed, so repeated saves do not touch the disk.

Commit syncs and then looks for AccessError, because FormatError persists after a bad read and must not count as a write failure. The failure is reported once on stderr, and through an optional handler that the form can probably show in its new notice line. SetCalibration now goes through Write and Commit as well.

Tests should pin down several things. A FIFO or directory at the path must not hang the program, must warn once and must keep nothing. A file with an unknown key must warn, while one with only old geometry keys must not. A single recent file must round-trip, and the list must be capped at eight with the newest first. Removing the last recent file must clear the key. Two instances must each keep the other's key. A read-only folder must call the handler exactly once. Callers of Geometry and SetGeometry in the form still need moving to the scale file.